The desktop program's command line only takes replay paths, and every one opens the lap dialog. The command-line tool already accepts laps written as FILE:DRIVER:SESSION:LAP. The desktop program should accept that same form and add the lap directly, without the dialog, so that a script or shortcut can open a chosen lap. A plain path should still ask which lap to add.

Today the FILE:DRIVER:SESSION:LAP parsing lives in an anonymous namespace in CommandLineDocument. parseLapSpec splits the text from the right at three colons, so the path itself may contain colons such as a drive letter. It gives up if a colon is missing or sits at position 0. It reads the session word through sessionFromKey, which is declared next to loadReplayFile in the command-line loading code. The desktop program cannot reach any of this. So I'm moving parseLapSpec, LapSpec and the session keys into a shared place that both programs link. LapSpec will carry the file and the lap choice as one value, and lapFinderLoad will take lap.lap directly instead of a brace-built triple. The old declarations and the ReplayFormat include come out of the loading code, and every user of sessionKey still needs checking after the move.

In MainWindow, openArgument parses the argument. If parsing fails, or the parsed file does not exist, it treats the whole text as a path and calls openReplay. That keeps a real file whose name happens to look like a spec working. The playback check moves into a shared helper so both routes refuse in the same way. The lap is added through addLapBy, so the recent-file list stays in step. main passes each argument to openArgument, and its help text describes both forms.

The test should pin down five things. A spec never shows the dialog. It adds the lap for the right driver. It records the file in the recent files. A plain path still asks for the lap. A spec that names something that is not a lap should report the load error.